Journals under the usage directory that no snapshot names are only swept once they have sat idle for an hour. A journal that writers keep adding entries to never looks idle, so orphans can pile up indefinitely. They should instead go once they are an hour old by when they were made, however recently they were written. Deleting a blob should also take the snapshot's current journal with it.

Today journal_new gives each journal a purely random 16-hex-digit ID, falling back to a mix of tick, pid and time. Because nothing in the name records when the journal was made, the orphan sweep has to judge age by the directory's idleness. The old test shows this: it backdated the journal's mtime two hours with plat_set_mtime. Any recent write into an unnamed journal keeps it looking young, so an orphan that still receives entries survives, and kOrphanSecs only limits idle time. I want the ID itself to carry the birth time: the first 8 hex digits hold the creation time in seconds, and the last 8 are random. journal_made_at parses that prefix back, so the sweep compares now against birth rather than mtime. The mkdir still refuses a name that already exists, so a failing random source is tolerable. kOrphanSecs keeps its 3600 value and now means age since creation.

Where the journal name is built and where the sweep reads it still need a look, since journal_new now takes the time. In the test I build journal names by hand from a timestamp and put a fresh "ab.5" entry in each. One journal made 3000 seconds ago must survive, because a count may be walking it. One made 4000 seconds ago must go even though it was written lately. I also pin down that reg_blob_delete removes the journal the snapshot names, which is probably new behaviour I add alongside.